Two benchmark comments in this file lean on "part 1" and "part 2" numbering. The comment above BM_UniformLookup opens with "Part 2:" and can only be read alongside the one above it. Each comment should say on its own which share of the frame's CPU time it measures, so either can be read or moved alone.

Two benchmark comments describe where a frame's CPU time goes. The one above BM_EchoSchedule calls itself "part 1". The one above BM_UniformLookup starts with "Part 2:" and never says what it is part of. If the benchmarks get reordered, or another one goes between them, the numbering breaks and the second comment loses its meaning. I want each comment to open with the same phrase, "Where the frame's CPU time goes", and then name its own piece: the echo schedule or the uniform lookups. Then neither depends on the other.

The facts stay as they are. For the echo schedule that is both stages, 8 echoes, "Beat Flash" on, and a capture on every frame. For the lookups it is 25 per capture frame, 20 per composite-only frame, each a cache hit, measured per lookup. Only the wording and line wrapping change, so no test is affected. I could simply renumber the parts, but naming the piece is clearer than a number. Other benchmark comments that count parts would probably deserve the same treatment and still need a look.